The content generator is slow. It builds every output one after another on a single thread, even though the outputs are independent and the machine has several cores. The baked terrain colour texture alone takes about as long as everything else combined, so a full run takes roughly twice as long as it needs to. I want the generator to use the available cores so a full regeneration finishes much sooner. The files written, their contents and the error reporting on a failed write must stay exactly as they are now.

Right now main walks the list from Outputs() and, for each entry, calls build() and passes the bytes straight to WriteFile. On the first write error it prints to stderr and returns 1. Everything runs on one thread. Each build lambda only constructs its own image or mesh and encodes it. From what I can tell they share no mutable state, so they can run concurrently. That still needs checking in the builders, probably around any static caches.

I'll separate building from writing. A helper gets the output list and fills a vector of Bytes indexed like the list. Worker threads pull the next index from an atomic counter until they run past the end. The main thread joins in as a worker instead of sitting idle. Each slot is written by exactly one thread, and join() makes the results visible afterwards. After that, main writes the files in list order with the same loop and the same error message as before. Building everything before writing costs some memory, since all encoded outputs are held at once. In return, writes stay sequential and deterministic, and a write failure still stops at the first bad file in order. A dynamic counter works better than fixed chunks because the job sizes vary so much. Because the workers take indices in order, putting Terrain2 first matters. The longest job starts immediately, and the other threads work through the rest in the meantime. I'll move it to the top of Outputs() with a comment explaining why.

For the thread count, hardware_concurrency() may return 0. Clamping to at least 1 covers that, and in that case no extra threads are spawned and the main thread does all the work. I'll cap it at 8, since more threads won't help with this few outputs. One gap: if a build throws on a worker thread, std::terminate is called. Before, an exception would have unwound from main. I'll treat that as acceptable for a build tool, but it is a change in behaviour.

For testing, I want every output file to be byte-identical to what the sequential version produced. That also tests the assumption that builders don't share state. I also want a failed write to still report the same path and message.